Loading the place list currently writes to the settings store: each load resets the "Change" flag first. A plain read should leave the store untouched. The reload request should be cleared only when a clock actually takes it up, once.

Today `PlaceRotation::loadPlaces` calls `m_places.load`, and `PlaceTable::load` first sets `StoreKeys::Change` to 0 and only then reads. `onTick` polls `PlaceTable::reloadRequested`, which only checks whether the value equals 1. So every load writes, including the first one in `start()` and loads from tests or the benchmark. The flag also gets cleared as a side effect of reading rather than by whoever acted on it. I could make `load` skip the write when the flag is already 0, but that still leaves a read that mutates the store. Instead, each clock gets its own reload watcher, built from the store. `acknowledge()` runs in `start()` before the first load, so a request left over from before does not trigger an immediate second reload. `due()` then reports a pending request once and puts the flag back to "0".

`ListClock` needs the same member and a new `start()`. Its `tick()` polls `due()` in place of `reloadRequested`. Values like "2", "-1", "01x" or "true" must still not count as a request, and they must stay stored as written. The tests should pin down these points:
- a `load` leaves "1" in place;
- `due()` returns true once, then false, and the store then holds "0";
- repeated loads after acknowledging leave the file's identity unchanged.